Only part of the application's wrapper chain has a defined order today. Notices, theme, application state and the engine-event bridge are made and ended in a fixed order. The window, tray, hot-key, system-proxy and connectivity managers are created on the side and hang off the application as Qt children. Nobody controls when they end compared with the controller they call into, and a test cannot check their order. I want every chain element made in one known order, outermost first, and ended in reverse. Desktop pieces must stay optional for headless runs and tests, and tests must be able to see the order.

Right now `Application` keeps `chain_` holding the status state, the theme manager and the app state manager, and pops it back to front in the destructor. The engine bridge sits apart in `bridge_` and is reset just before that loop. The desktop managers come from `startShellManagers`, which allocates them with `new` and parents them to the application. Qt deletes children in the base `QObject` destructor, after the members are gone, including `controller_`. The tray and hot-key managers hold controller actions, so they can outlive the controller. The connectivity handler had to guard itself with a `QPointer` for the same reason. The window manager is not part of any ordered sequence at all.

The fix is to have `Application` build the whole chain itself, in the documented order: notices, theme, window, tray, hot keys, system proxy, application state, engine events, connectivity. The desktop elements depend on the controller and on desktop objects the application does not own. So I pass them in through the options as factories taking `Application&`, called once the controller exists. I could keep the side function and just reparent its objects, but then the order would still depend on the caller, not on the chain. The bridge joins `chain_` as an ordinary element too, so the separate `bridge_` member goes away.

An unset factory, or one that gives nullptr, simply leaves that element out. Headless runs and tests get a shorter chain without any special casing. The tray and proxy factories should probably hold a `QPointer` to their desktop object and return nullptr if it has vanished. Each element gets its role name as its object name when it is added. A `chainNames()` accessor lists them outermost first, and an `onChainElement` callback fires just after each one is made, so a test can watch creation and hook destruction. The destructor empties the chain back to front before the controller and detection go. It should also null `status_`, `themeManager_` and `appStateManager_` so nothing points at freed objects. The connectivity element ends before the application, so its handler can capture the application by reference with no guard.

Elsewhere, the shell-services code needs to produce this set of factories instead of starting managers directly. The window manager comes from the desktop shell, and hot keys attach to the main window when there is one. Whoever builds the options has to fill in the new shell field. The header needs `QStringList` and a forward declaration of `Application` for the factory type.

A test should build the application with the program's real factories and compare `chainNames()` against the full expected order. Through the callback it should also record destruction and check that it runs exactly in reverse. The test's proxy setting counts `clear()` calls, which probably serves to confirm the proxy element actually ends and clears the system proxy during teardown.